Opening a tag map file only fails today when the file cannot be read at all. An empty file, a binary file with NUL bytes, or a file with no tag entries is accepted as a map and linked. When a map is refused, "Error T005" gives no reason. A file that is not a map should be refused without touching the loaded tables, and the message should say why.

Right now ReadTagMapFile calls ReadWholeFile, and on failure it shows "Error T005: Unable to open map file" with the path and nothing else. Otherwise it runs ParseTagMap straight into the caller's textPanelTable and setPointTable. TQMProject::LoadTagMap repeats the same read-then-parse steps. So any readable file counts as a map, and the message never gives a cause. I'll add one ReadTagMap that takes an optional reason pointer. It fails when the read fails, passing on ReadWholeFile's reason, or when the text holds a '\0' ("not a text file (it holds NUL bytes)"). It also fails when parsing finds no text-panel entries ("no tag entries in it").

It parses into local tables and moves them out only on success, so a bad map leaves the caller's tables untouched. ReadTagMapFile appends the reason on its own line after the T005 text. LoadTagMap passes nullptr and treats a bad map as a missing one, so the user is asked for the map file. Tests should run convert-plc --map against an empty file, a binary file, a directory, /dev/zero and a missing path. Each should check the exact "Error T005 … \n reason" text and that the project file is unchanged.